The text box's property setters each spell out the same steps by hand: store the value, maybe run some follow-up work, then raise the property-changed notification. The steps come in a different order from setter to setter. PasswordChar, for example, notifies before it re-lays out, while Font and BorderStyle do their work first. Other controls in the project are moving to one shared way of doing this. I want the text box's setters to follow that same pattern, so every property behaves the same and the next setter cannot forget a step. What each property stores and triggers must not change.

Today every setter on AeroTextBox writes its member, does whatever follow-up it needs and calls PropertyChanged with the property name. BackColor, ForeColor and MultiLine only store and notify. Font calls applyEditFont before notifying. PasswordChar keeps the first character of the input, notifies, and only then calls UserControl_Resize. Text repaints when not running, pushes the string into edit_ through throughCodePage, and then notifies. BorderStyle resizes and paints before notifying. ScrollBars refuses at runtime with error 382 and otherwise stores and notifies. Enabled is a separate case and I leave it alone.

The sibling controls are being moved onto a shared setProperty helper that takes the owner, the member, the new value, an optional follow-up (a member function pointer or a lambda) and the property name. I'll use that helper here too instead of adding a local wrapper. AeroGroupBox already dropped its private changed() wrapper. A one-off wrapper in this file would just bring that duplication back. Where the follow-up is a single member call, as with applyEditFont and UserControl_Resize, I pass the member pointer. Where it is a few steps, as for Text and BorderStyle, I pass a lambda. Inside the Text lambda I read text_ rather than value, so the follow-up only depends on the stored state.

Some details need care. PasswordChar still has to truncate with substr(0, 1) before the value reaches the helper. The helper fixes the order of follow-up and notification, so PasswordChar's old notify-then-resize order will probably change to match the others. I should check that nothing listening to PropertyChanged depends on the old order. The runtime check in ScrollBars must stay ahead of the helper call, so a rejected set neither stores nor notifies. I also need to include the helper's header. I should also check whether the helper skips work when the value is unchanged, because that would differ from the current setters, which always notify.

Tests should cover each setter: it stores the value and raises PropertyChanged once with the exact name. Font should apply the edit font, and Text should update the edit window. BorderStyle and PasswordChar should trigger a resize. PasswordChar should keep only one character. Setting ScrollBars while running should throw 382, leave the value as it was and send no notification.